The command-line tool has no way to turn, flip or crop a JPEG without decoding and re-encoding it, which loses quality each time. Users want a `transform` command that does this losslessly on the DCT coefficients and keeps the file's metadata.

The tool's main file dispatches subcommands through the kCommands table. Each entry has a name, a one-line summary and a run function declared next to its source file, such as runShow in show.cpp. The core library is getting a lossless JPEG transform, CmiTransformJpegFile, with an operation, trim, exact, orientation and crop settings. The CLI needs a command that reaches it. I'll declare runTransform for a new transform.cpp and add a "transform" entry to the table. The command will live in its own file, like the others, rather than being folded into an existing one such as pcd or play. The work is about JPEG files and deserves its own options and help.

printHelp pads command names with %-8s. "transform" is nine characters, so its summary would start one column to the right of the others. I'll widen the padding to %-9s so every summary stays aligned. A test should check that the help output lists transform with its summary in the same column as the others, and that `transform` dispatches to runTransform. The build also needs to compile transform.cpp.